The PIC16 programming tests rely on cutting the delay factor to one loop iteration per unit to stay fast. Now that the busy waits also hold until a clock reaches their floor, the suite would wait in real time. It also could not check wait lengths exactly. The tests should stay fast, and the simulators should confirm that every wait is long enough.

Today SetUp sets CTargetBase::s_nDelayFactor to 1 when it is 0, so each wait spins one iteration per unit. The waits now also wait on the clock after the spin loop. That puts a floor under them that the delay factor no longer removes. On the real clock, each programming hold and erase in these tests would take its full time. The simulators' checks of minimum durations would then depend on wall time and machine load. I want a virtual clock for the whole fixture. The waits' floor then moves the clock instead of spinning, and the simulators read exact elapsed time.

I add the virtual clock (starting at 1000) and its scoped installer as fixture members. I put them ahead of folder, ui and host. That way they are constructed first and destroyed last, so everything the test builds sees the virtual clock throughout. I keep the delay-factor setup because the spin part still runs. I update the SetUp comment, and the PIC18 fixture gets the same treatment. A test should show that the simulators flag no hold, discharge or erase shorter than its minimum, while the suite still runs quickly.